SameKindReach keeps its own local copies of the knight, straight and diagonal step tables, and it walks each line by hand until it finds the first non-empty cell. The same steps and the same walk probably appear in other places too. The function should use the shared definitions instead, so the offsets and the line walk live in one place. Its counts must not change.

SameKindReach counts how many pieces of the same code as `piece` could reach `target`. For knights it checks the eight knight cells around t. For rooks, bishops and queens it walks each of four directions past Empty cells and checks the first cell that is not Empty. The step values sit in static arrays local to the function. The `along` lambda takes a reference to an int[4], so it only accepts that exact type. The shared header now provides KnightOffsets, StraightOffsets, DiagonalOffsets and FirstOccupied, so I want to drop the local copies and use those.

The shared straight and diagonal arrays list their steps in a different order from the local ones. For a count the order does not matter, so the result stays the same. The shared offsets are std::array, so `along` has to take `const auto&` instead of the raw array reference. FirstOccupied stops on guard cells because they are never Empty, the same as the old while loop. The generators keep their own side-ordered steps, so I do not touch them. A test should check that the counts are unchanged for knights, sliders and queens, including lines that run into the board edge.